Uploading block-linear textures is slower than it should be. A texture whose texels the GPU image accepts unchanged is still untiled into a temporary host buffer and then copied again into staging memory, so every byte is handled twice. On top of that, each upload builds a fresh temporary buffer that is zeroed and faulted in page by page. Texture-heavy scenes pay for this on every upload. Plain block-linear uploads should approach memcpy bandwidth. Textures that need CPU decoding or widening must upload exactly as before, and memory use should not grow without bound.

Right now `upload_texture` handles every block-linear texture the same way. After the early cases return, it declares a local `std::vector<u8> linear` and calls `deswizzle_texture`, which untiles all levels and layers into that vector. The rest of the function then works from it, and probably copies it into staging later. That path is needed when the CPU has to change the texels: a BC format decoded on the host, an ASTC format decoded to RGBA, or a format being widened. When the image takes the texel bytes unchanged, though, the intermediate vector is pure overhead. It costs one full write, one full read, and a zero-initialised allocation whose pages fault in one at a time.

For the unchanged case I want a separate `upload_untiled` that writes straight into staging. It computes the layout with `block_linear_layout` and rejects the texture if the layout has no levels or if `t.storage_size` is smaller than `layout.tiled_size`. It then reserves `layout.linear_size` bytes via `texture_staging` and clears the image if no host pointer comes back. For each level and each layer it calls `deswizzle_block_linear` from `t.data + l * layer_stride + tiled_offset` into `up.host + linear_offset + l * linear_size`. It builds one `VkBufferImageCopy` per level, offset from `up.offset`. For 3D views the extent depth is `layers` and otherwise 1, with `layers_of` supplying the subresource. The same `copies_fit` check that `upload_pitch_linear` uses decides between `copy_regions` and `clear_image`. The branch goes in front of the generic path and applies only when `!bc_host_decode(t.format) && !astc_decoded(t.format) && !widen`, so every converting format keeps its existing behaviour.

I could route everything through one scheme, for example letting `deswizzle_texture` write into staging. I won't, because the converting paths need the linear bytes in host memory first and may change their size. Those paths still benefit from not reallocating, so `linear` becomes a function-local static that keeps its capacity between uploads. That is only safe because uploads run on the recording thread, so the comment has to say so. To stop one huge texture from pinning memory indefinitely, a small RAII `Trim` object swaps the vector out when its capacity exceeds `kKeptLinear`, 64 MiB. Its destructor fires on every return path, including the early `levels.empty()` exit.

There are a few edge cases to handle. A truncated texture logs its size and format and then returns. Staging exhaustion and a failed `copies_fit` both clear the image so nothing undefined gets sampled. The layer loop relies on `lv.linear_size` being the per-layer size for the level. The tiled side relies on `layout.layer_stride` and `lv.tiled_offset`, so 3D and array textures need close checking.

Tests should check that the direct path produces byte-identical image contents to the old untile-then-copy route across several cases: single-level 2D, mip chains, array layers, 3D textures, and non-default `block_height`. A storage size one byte short of `tiled_size` should be rejected. The block-linear 2048×2048 RGBA8 upload benchmark should reach its target of at least 0.33× memcpy bandwidth. Converting formats should still take the old path with unchanged results.